Several UI tests each build the same forty-case marker CSV by hand, write it to disk and drive File > Import Scores through the scripted dialog. That block is copied word for word in at least three tests. They should share one definition, so that a change to the sample data or the import steps happens in one place and the copies cannot drift apart.

Today FigureWndTest::importScores builds a "status,marker" CSV. It has forty rows: status alternates 0 and 1, and the abnormal rows get 0.4 added to the score, formatted to two decimals. The test writes this to folder's marker.csv and dies with qFatal if the write fails. It then sets fileDialog().openPath, installs acceptImportWhenRead as the dialog user and triggers "FileImportScores". The details-window test and the table test repeat exactly the same steps, but they check the write with QVERIFY.

Because callers differ in how they fail, a QVERIFY inside the shared code cannot serve the qFatal caller. Besides, QVERIFY only returns from the function it sits in. So I'll put a helper that returns bool in the common test support next to acceptImportWhenRead. It returns false when the file cannot be opened or fully written, and each caller keeps its own reaction. The support file then needs the menu header and QFile. The helper takes the path as a parameter so each test keeps choosing where the file goes. The click on CalcBtn stays in each caller. The tests' existing assertions, such as App()->importedScores, then confirm that the import still happens.